The asset writer's video path still uses the old converter interface, where the pixel converter returns a bool and writes its failure reason into a caller-supplied string. The converter now reports failures through the project's structured result type. The writer should use that, so conversion and allocation failures carry a domain, code and message, and the log still shows a readable reason.

In appendVideo I currently start with a string `why` set to "out of memory", then build a bool from av_frame_get_buffer succeeding and converter_.fromPackedPixels succeeding, passing `why` as an out-parameter. Under the lock, a failure or a status other than Writing decrements track->pending, notifies room_, logs `why` if conversion failed, and returns false. The converter now returns Result<void> without the string argument, so this call site has to move to that shape.

I'll start `converted` as an Error with domain "frame", ENOMEM and "out of memory", and assign the converter's result only when the buffer allocation succeeds. That keeps the allocation failure distinguishable with a real errno rather than a vague string. ENOMEM needs <cerrno>. The failure log then reads converted.error().message. This relies on Result<void> being testable as a bool and having error(), which I should confirm against its definition. A test should check that a bad pixel buffer makes appendVideo return false, and that pending is released so waiters on room_ are not left blocked.